Template problems that `vantrel-gen --check` would catch still get run and written out when a project runs from the command line. Users want an opt-in strict run that does the checks first, reports what they find, and runs nothing when there is an error.

Right now runProject in the CLI fills RunSettings from the command line (policy, conflictStyle, keepTexts, prune) and hands them to vantrel::runProject. It reports only a busy folder and the run's own outcome. No checks happen before generation. The engine side is getting a strict setting and a refusal result. When strict is set, or the project asks for strict runs, the engine runs TemplateCheck and fills RunResult::checks. When there is an error it sets refusedByChecks and returns before anything is recorded. So here I copy command.strict into settings.strict.

After the run, a refusal has to come before the busy check. A refused result never got a session or project folder, so the busy message would be wrong. On refusal I print every diagnostic to err through formatDiagnostic, then a line saying nothing was run, and return EXIT_RUN_ERROR. That matches what the check command returns on errors. formatDiagnostic moves into the diagnostic code so the CLI, preview and disk run can all share it. When the run goes ahead, checks may still hold warnings. I print those only under command.warnings so normal output stays quiet.

Tests should pin down three things. A strict run with a template error writes nothing, prints FILE:LINE:COLUMN lines and exits with the run-error status. A strict run with only warnings runs normally and prints them only when warnings are asked for. A non-strict run is unchanged.